Two conversion problems need fixing. First, an input that claims to be audio but has no sample rate or channel count, such as a few junk bytes that start like a FLAC header, currently "converts" and reports success while producing nothing real. It should fail with a clear error. Second, lossless outputs such as FLAC end up without a correct length in their container. The encoder's final header update, which arrives at the end of encoding, is being lost. Outputs should report the right duration when probed.

In TranscodeSetup, each input stream gets its decoder through AddDecoder, and nothing checks whether an audio stream has usable parameters. A stream that is typed AVMEDIA_TYPE_AUDIO but has sample_rate or ch_layout.nb_channels at zero or below cannot produce any samples. The job still runs to the end and reports Finished. I want to reject such a stream right after AddDecoder. I will reuse the same message shape as the existing decoder-open error ("Error while opening decoder for input stream #%d.%d (%s)"), log the offending rate and channel count through Logger at llError, and raise with RaiseFFmpeg. That way the failure looks like any other failure to open a decoder. The check goes at setup, not at the end, because a stream with no rate or channels has nothing a conversion could produce.

The duration problem is in WriteFrame's write lambda, which throws away every packet with size <= 0. At flush time a lossless encoder like FLAC probably emits an empty packet whose side data carries the final stream header. The muxer needs that side data to rewrite its headers with the real length. So I will drop a packet only when it has neither payload nor side_data_elems. Such a header-only packet should still update end_pts the same way as any other packet. It should not count as a frame, so frame_number increments only when size > 0.

Tests should cover both cases. For junk such as "fLaC\x01" converted to mp3, the result must not be both Opened and Finished. For the merged-input test, the probed container "duration" must be present and close to the expected total, for flac and for the other codecs.